When the shell refuses to rename a folder in the shell tree view, the failure report comes while the label edit is still ending. Taking the focus from the editor ends the same edit a second time, at least under Wine. The user should get one clean "Rename to … failed" report after the edit has fully closed, and the tree should stay consistent.

Today `TacCustomShellTreeView::Edited` calls `folder->Rename(Handle(), text)`. When that returns nothing, it throws `Exception("Rename to " + text + " failed")` straight from inside the end-of-label-edit handling. Showing that error moves the focus away from the in-place editor. On Wine the editor losing focus sends another TVN_ENDLABELEDITW for the same edit, so we re-enter the edit's end while the first one is still unwinding. The code already uses a posted message, kRefreshAfterRename, for work that has to wait until the edit is over. I'll follow that pattern. In the refused case I store the text in a new member, refusedName_, post a second WM_APP-based message, return false so the label keeps its old name, and throw the same exception from WndProc when that message arrives. The message text stays as it was. I keep the name in a member instead of packing it into the message parameters, because a std::string does not fit in WPARAM/LPARAM without ownership trouble.

Separately, the base TTreeView should ignore a second end notification for an item whose edit it already closed. It can remember the item at TVN_BEGINLABELEDITW and accept only the first matching end. A test should rename to a name the shell rejects and check two things: exactly one error arrives, after the edit closes, and the node keeps its old label and data. Another test should confirm that a duplicate end-edit notification is ignored.